On desktops with a larger system font or a dark theme, the main editor window and its dialogs look broken. Text is cramped or clipped inside fixed pixel geometry, pictures stay small, and the grid's colours, which assume a light window, become hard to read. The windows should grow with the user's font and stay readable under any desktop palette.

Today BuildLayout copies the window font, hard-sets it to 8.25 points on the client and lays everything out at fixed design pixels. It then sizes the window to its sizeHint and centres it on the screen. Any user font larger than the design font overflows those rectangles. The client also takes the desktop palette, so a dark theme puts the grid's light-designed colours on a dark background. I want the design font to come through a shared DesignFont helper, and the scaling to run through a shared ScaleToUserFont helper that every dialog calls. The Picture helper will mark its labels with GrowWithWindow so their contents grow too, instead of just having their boxes resized.

Scaling cannot happen inside BuildLayout. The editing panels are created after it, in the constructor, so I split the fixed-size and centring step into a new FitToUserFont method. The constructor calls it after CreateEditingPanels, so the panels get scaled too. For colour I pin the client to style()->standardPalette() with auto-fill. The grid stays light while the menus and status bar follow the desktop. Tests should check that the window size grows with the font scale and stays unchanged at the design font.